The end-to-end test harness can only launch plan_desk.exe with no command-line arguments. We need tests that start the app in background mode (for example with /background), and perhaps other programs in the bin folder, so that overdue rules running without a visible window can be checked.

At present the AppSession constructor builds the command line from BinFolder() plus a hardcoded "\plan_desk.exe", quoted, and passes nothing after it. A test has no way to add switches or to start a different executable next to it. The upcoming background test calls AppSession with L"/background" and then waits for the hidden notify window. To support that, I am adding two trailing parameters with defaults: arguments (default empty) and program (default L"plan_desk.exe"). Every existing caller passes only dataFolder and maybe suspended, so those callers keep working unchanged.

The program name is joined to the folder with a backslash, and the full path stays quoted. Arguments go after the closing quote with one space, and only when arguments is non-empty. That keeps the default command line byte-for-byte what it was before. Arguments are passed through as given, without quoting, so the caller has to quote any argument that contains spaces. The header comment needs updating to match. The test should check that the app started with /background creates a NotifyIconWindow and shows no visible windows.